Reading a number from text should give exactly what strtod gives in the C locale, and the existing tests check this only for ordinary inputs. Texts with a million digits before or after the point, balanced by an exponent of similar size, or with exponents far past any integer type, are not covered. In such texts the digits shift the value as far as the exponent does. The reader must keep overflow, underflow, subnormals, zero and round-half-even correct however long the mantissa or exponent is, and a test should hold it to that.

The number reader is already compared against strtod through expectReadAsReference, fed by readerCases(). Those cases are probably all short. A reader that scales by the written exponent alone, caps the number of digits it looks at, or keeps the exponent in a fixed-width integer can still pass them and fail on long texts. One example is "0." followed by a million zeros, then "1e10000000". That is 1e8999999, so it overflows, although the exponent by itself points one way and the digit position the other. In the other direction, "1" plus a million zeros with exponent -(1000000+10) is plainly 1e-10. I still need to check how the reader combines the digit count with the exponent, and whether any of that arithmetic can overflow.

I want the test to sit right at the edges. It should cover the largest double and the next value past it, 1e308 against 1e309, and the smallest subnormal 2.5e-324 against 2.4e-324 and 1e-324, which both read as zero. It also needs a halfway case, 9007199254740993 followed by a million zeros and scaled back by a million places, which rounds to even unless one nonzero digit far behind the million zeros tips it up. An all-zero mantissa with a 23-digit exponent must still be zero. Exponents of ±99999999999999999999999 on a plain 1 should give infinity and zero with no overflow along the way. Negative signs go on the two extreme cases.

Building the texts from one million-zero string, with exponents computed from zeros.size(), keeps the test short and the counts exact. The expected values come from strtod, so the test states no numbers of its own, only what each text stands for. If the reader drops or caps digits, the far tie-breaker and the boundary cases are what should expose it.